The fuzzer's seed corpus has no inputs for two reader paths. One is the zero and noise measurement, which now treats a zero sum the converter cannot produce as a spoiled answer, resynchronises and asks again. The other is the check of an instrument's identification against the model. Without seeds the fuzzer reaches these branches only by luck. I want well-formed and faulty starting inputs for both, so the retry and mismatch handling is exercised from the first run, and the file's opening summary should list the new faults.

The seed writer already saves, for each reader, a header the fuzzer reads first, followed by the bytes a well-behaved instrument sends and the faults the link meets. The last entries are the run seeds. The zero measurement now rejects a mean that is above full scale once Offset is taken off a mean that reaches it: it logs it, pings (0x6C) to resynchronise and retries, up to three times before it fails with error 20. Nothing in the corpus reaches that path, and nothing reaches the identification check either.

For the zero reader I build sums the way the instrument sends them, five bytes little-endian. The good seed is a zero sum of 10 × 0xF000 and a noise sum of 10 × 400. The spoiled seed sends 10 × 0x30000, whose mean is well beyond a full scale of 0xFFFF. After it come the ping's answer byte 108, then the good pair, so one retry succeeds. The header uses selector 0x04, followed by the scaling fields. I still need to check that the fuzzer's harness parses those six bytes into FullScale, Offset and the point count the way my comment assumes. For the identification check I use selector 0x05 with the model's spacing 12736 (49.75 ns, i.e. 12736/256) as two bytes, then 16. I reuse the existing record three ways: twice alike; a second answer with byte 2 inverted; and both answers with the low bit of byte 4 flipped, which I take to be a time base the model lacks. I need to confirm those offsets against the record layout.

Every Save still folds into ok, so a failed write makes the program return 1. When testing, I'll run the fuzzer over the corpus and confirm that each new seed reaches its intended branch (retry, mismatch, unknown time base) and none crashes.